The search command's JSON result is lossy. For a found result it reports each value only as the dialog's display text parsed back into a number. The values the solver actually found at full precision are lost, and so is the exact text the dialog shows. Nothing tells a caller what Accept would store in the current design, and that can differ from both. Scripts that check or reproduce the solver dialog need all three: the full-precision values, the displayed text, and the accepted design fields. The command should also open the file the same way the other commands now do.

Today runSearch sets up a DesignSet, ModelParameters and a StderrErrorReporter by hand. It calls openAndRecalculate and then runSolverSearch. On a Result it writes "plugWrap"/"tipping" or "perm"/"diffusion" as readNumber of outcome.fieldTexts. So the numbers the caller gets have already passed through display formatting and back. The unrounded values in outcome.tipping and outcome.paper never reach the output, and the dialog text reaches it only as a reparsed number. What Accept writes is not reported at all, though it is what a user of the GUI ends up with.

The support code is shifting to a Session holding mp, a DesignDocument and the errors, with openDocument replacing openAndRecalculate. The print command has already moved to it, so search should follow. I take designs from session.designs() and errors from session.errors, and pass session.mp to the solver. That removes the last use of readNumber here, so the NumberText include can go.

I'll pull the result writing into a small helper in an anonymous namespace, writeResult. For each of the two found values it emits the full-precision number under the old key and the dialog text under the same key plus "Text". Keeping the old key names keeps existing consumers working, though their values become unrounded. Hints stay tipping-only, as before. Then I copy current.values() into a DesignValues and run acceptSearchResult on it with the same field texts and mp. I emit the two affected fields under "accepted": pw_perm and tp_perfoperm for tipping, cp_perm and cp_diff for paper. Accept is driven by the texts, not the raw values, which is exactly why reporting it separately matters. Running it on a copy leaves the opened design untouched. I'd rather call the real acceptSearchResult than re-derive what Accept does here, so the output can't drift from the dialog.

Edge cases: the table of two pairs assumes fieldTexts has at least two entries on a Result, as the current code already assumes. The range and other outcome kinds are unchanged. JsonWriter needs a key overload taking std::string for the "Text" keys. That probably exists, but it needs a look.

Tests should pin down, for both groups, that the full-precision keys match the outcome's raw values rather than the rounded text. The "Text" keys should equal the dialog strings, and "accepted" should hold the fields the GUI's Accept would set. hints should appear only for tipping, and a range outcome should produce the same output as it does now.